Every date input frame builds two pickers, a date picker and a time picker. The time picker is only ever shown for the date-and-time kind, so a form with many date fields carries many hidden widgets for nothing. The pickers also hold their values in the system's local time zone. Some times of some days, such as those in a daylight-saving gap, cannot be picked, and stepping a picker asks the system for its time zone.

The time picker should exist only once a kind needs it. When it does appear, it should sit beside the date picker, come straight after it in the tab order, and start at 00:00. Both pickers should hold a plain day and time of day.

Right now the frame's constructor sets the time picker's display format unconditionally, so Picker2 comes from the form setup for every frame. UpdateControls only hides or shows it with setVisible(kind == 2). It then resets both pickers through SerialDate::ToDateTime, which gives a local-time QDateTime, and clears their minimum and maximum. CreateInputData reads Picker2 every time. For date-only and time-only kinds, the whole second picker is dead weight.

I want Picker2 to start as a null pointer and be built the first time UpdateControls sees kind 2. Hiding it does not help, because the widget still has to be constructed and polished. The build needs care. The picker goes into GroupBoxLayout right after Picker, so it stands next to the date picker and the settings button stays beside the last picker shown. It is created hidden and then made visible by the same setVisible call as before. Because it is made after the frames that follow in the window already exist, it would land at the end of the focus chain, so I call setTabOrder(Picker, Picker2). It also takes the time format and object name "Picker2" that the form would have given it. The form file probably has to lose its Picker2 so that no widget is built twice.

For the time zone, I have the pickers hold Qt::UTC values. The date picker gets its value through a small helper that builds a UTC QDateTime from SerialDate's date and time parts. The created time picker gets setTimeSpec(Qt::UTC). Whether the form's Picker needs its time spec set the same way still needs a look. The reset becomes a small lambda that sets the value and clears the range, applied to Picker and, only if it exists, to Picker2.

The main edge case is every place that touches Picker2. CreateInputData must pass 0 for the time when there is no time picker, which matches the 00:00 the picker would have held. A frame that goes from kind 2 back to a date kind keeps its picker but hides it. Code elsewhere that sets a picker's date and time directly with a local QDateTime has to be checked. Another test now calls setDate instead. A test that asserted the hidden Picker2 now asserts it is absent for a date kind.

In this test file, expected values should be built in UTC through a small helper, so comparisons line up with what the pickers return. The update test sets kind 2 on the item before creating the frame, so both pickers exist to take user picks. The kinds-sequence test and the output-format test skip Picker2 when it is null. The range check compares against a fresh QDateTimeEdit that is also set to UTC, since its minimum and maximum depend on the time spec.

The new test should create a frame with the default kind and a following edit frame. It should check that Picker2 does not exist yet and that the output is today at 000000. It should then switch the frame's copy to kind 2 and confirm four things: Picker2 now exists and is visible, it is named Picker2, it sits to the right of Picker, and walking the focus chain from Picker reaches Picker2 before the next frame's edit. The output should remain today at 000000. This pins down layout position, tab order and the starting value together.